Extreme numbers typed into the editor boxes break the record arithmetic. A huge negative offset overflows when the estimated record count is computed, and stepping the record length from the largest value wraps around. Both should give sensible, bounded results for any number typed.

Today EstimatedRecordCount subtracts byteOffset from fileLength in FilePos before converting to double. With an offset near the minimum value, that subtraction overflows before the floating point can help. StepRecordLength returns max(1, current + step), which overflows when current sits at the maximum. The simplest fix for the count is to convert each operand to double first and then subtract. That way the huge negative offset just yields a large positive quotient that RoundHalfEven can take. For the step, I want the same ceiling the boxes now share, kMostAFileHolds from fieldrules.h (2^48). I clamp current into 0..kMostAFileHolds before adding the step, then clamp the result to 1..kMostAFileHolds. That is better than checking for overflow, because every box number already lives within ±kMostAFileHolds.

Tests should cover a few cases. Stepping up from the FilePos maximum should stay at 2^48. Stepping down from the minimum should give 1. With file length 10, offset at the FilePos minimum and record length 2^62, the estimate should be 2. The existing cases for stepping down from 1 or 0, and up from a negative, should still land on 1.